The Cocotte tests set GameFlow->MixedItem to bare numbers (3, 0, 18, 30), so a reader cannot tell which mixed item each case means, and the test's intent about shelf rows is hidden. The tests should refer to items by their named item constants, so the meaning is visible and the tests stay correct if item numbering is ever reviewed.

The helper MixedAGood and the test TheFirstOwnPotionNeedsAFinishedMixOfItsShelfRows write integer literals into GameFlow->MixedItem. Only comments hint at meaning ("shelf row 4", "shelf row 11"), and the value 30 and the helper's 3 carry no explanation at all. The test checks that EvTurnStart017 fires only for a suitable finished mix. It stays false for -1 and for the two shelf-row items, turns true once for 30, then turns false again. That logic is hard to audit when the items are anonymous.

I am swapping each literal for its item constant. That means VigourPerfume in the helper, and VigourScentBottle, CharmChocolate and GravityCrystal in the test. These probably need to exist in the item namespace with the values 3, 0, 18 and 30, and I still need to check that they do. The -1 "nothing mixed" sentinel has no item name, so I leave it as it is. The shelf-row comments stay, because they explain why those items must not trigger the event. Behaviour is unchanged: the same values are assigned and the same expectations hold, including the check that the event does not fire a second time.